Our SM4 code has a GFNI engine, but it requires AVX-512F/VL. CPUs that have GFNI and AVX but lack AVX-512 therefore can't use it. On those machines the serial modes and the bulk modes fall back to slower engines, even though the hardware could run the GFNI S-box path. We want a GFNI path that works on such CPUs. The automatic selection should rank it correctly among the other engines. The VIMO_SM4_ENGINE environment variable should be able to pick it under a name users can type. The engine tests should cover it like every other engine.

Today the engine table holds AesNi, Vaes, Gfni and Gfni512, and the selection orders are fixed. Serial tries Gfni and then AesNi. Bulk tries Gfni512, Vaes, Gfni and then AesNi. The header comment says the gfni engine uses VPTERNLOGD for three-way XORs and works in 128-bit registers. The instruction itself is AVX-512, so a CPU with GFNI and plain AVX gets no GFNI engine at all. I am adding GfniAvx, which runs the same round with GFNI's VEX encodings and replaces each ternlog with two XORs. In the enum it sits between Gfni and Gfni512.

Ranking is the real design question. GfniAvx does more work than Gfni, which saves an instruction per three-input XOR, so GfniAvx goes after Gfni. It still beats AesNi, because GF2P8AFFINEINVQB handles the S-box directly. So serial becomes Gfni, GfniAvx, AesNi. In bulk, the one-block GFNI engines already rank below Vaes, so GfniAvx goes after Gfni and before AesNi. The engine array grows to five entries and kEngineCount to six. I'm assuming the extra count covers the OpenSSL slot; that still needs a check where the array is indexed. The self-test probably iterates kEngines already, so the new engine gets checked before it is used.

In the tests, kAllEngines gains GfniAvx, which means every mode runs against OpenSSL's EVP output with it as the sole engine. FastestEnginesTheCpuRunsAreChosen has to mirror the new orders exactly. Otherwise it fails on AVX-only GFNI machines, where the selector now picks GfniAvx. In EnvironmentLimitsTheChoice I'll add a "gfniavx,vaes" case, expecting GfniAvx for serial and Vaes for bulk. That pins the parsed name and shows that a serial-only pick combines with a bulk engine. The string-to-enum parsing probably needs "gfniavx" added, and I still need to check that.